A control bar has no way to find out when its bar style changes. A dock bar can take it and rewrite its alignment or floating bits, or a caller can use SetBarStyle. Derived bars need to react, for example to re-layout for a new orientation, without polling.

Today SetBarStyle just masks the value with CBRS_ALL and stores it in m_dwStyle. CDockBar::DockControlBar also writes bar->m_dwStyle directly, replacing the alignment and floating bits with its own and adding CBRS_BORDER_ANY. Neither path tells the bar, so a subclass cannot respond. I'll add an empty virtual hook on the control bar that takes the old and new style. SetBarStyle will call it only when the masked style really differs. DockControlBar has to call it too, because it bypasses SetBarStyle. I won't route the dock path through SetBarStyle, because that is virtual and an override there could interfere with docking. I'll keep the direct write and notify after it.

The edge case is a no-op: setting an identical style, or re-docking into the same alignment, must not fire the hook. A test should check one call with the correct old and new values on a real change, no call when nothing changes, and a call when a dock bar takes the bar.